When an OBJ file has a bare `g` (no name) after faces, the new object should inherit the previous object's name. Today the name it gets is unreliable, because it is read from the open object after the object list may have grown. Unnamed groups should consistently keep the last name.

In `start_object`, `open` refers to the currently open staged object, probably an element inside `r.mesh.objects`. When that object already holds content and a new one is needed, the function calls `push_back` on `r.mesh.objects` and only afterwards evaluates `name.empty() ? open.name : name`. If the vector reallocates, `open` no longer refers to live storage. The fallback name is then read through a stale reference, so an unnamed group inherits garbage or crashes instead of getting "a". The early-return branch that only renames the open object is not affected, because it never pushes.

The fix is to work out the chosen name into a local string before the push and assign that afterwards. Reserving capacity would also avoid the problem, but it depends on the vector's growth policy. Re-fetching the previous element by index would add indexing for no gain. I will comment on why the copy has to come first.

The test reads `o a`, the square, a face, a bare `g`, and another face. It asserts that there are two objects and that both are named "a". That pins down both the inheritance and the reallocation path.